The test sources are formatted inconsistently. Some lines wrap well before a wide column limit. Nested MakeScheme calls are aligned under their opening parenthesis, and trailing comments drift out of line. The test files should match the project's formatter output with the wider line limit, so that later edits produce clean, reviewable diffs and no unrelated whitespace churn. Test behaviour should not change.

In this layout-invariants test file, Touch returns four OnSegment checks joined by ||, and the expression is broken over two lines even though it fits on one at the wider limit. The hand-built scheme in OutputsSharedWithInnerConsumersAndDuplicated is aligned under MakeScheme's opening parenthesis, with each LogicBlock on its own line. A formatter with a larger column limit and its default argument packing puts the whole Touch expression on one line. It breaks the MakeScheme call after the open parenthesis and packs the count and the block list onto one continuation line. The layout of the surrounding CheckLayout call stays the same.

This is whitespace only, so no token changes and no test assertion changes. I apply the same formatting to the sibling test files rather than hand-editing this one. That covers the Visio drawing, drawing-file and scheme-layout tests, where the nested MakeScheme calls, the trailing-comment alignment and the split string literal in the XmlEscape check all move. It keeps the whole suite consistent with a single formatter run. Verification means rebuilding and confirming the existing tests still pass unchanged.